The content-consistency tests do not catch two kinds of game data mistake. A construction entry may be placed on a mountain area, though mountains are never built on. A bow item may lack a ranged-attack effect, so equipping it gives no ranged combat phase. Both should fail the checks before the data ships.

The buildings test already checks that each area-item name maps to one row. It also checks that no mountain, town or palace area (山, 市街, 王宮) has area items. Nothing stops a row in the construct table from naming 山 as its Area. I will add a query selecting names from construct where Area is 山 and expect it to return nothing. A row-level query keeps the failure tied to the table and reads simply. Probably the construct table's Area column holds the area type rather than an area name. That needs a look, because if it holds names the comparison against 山 is wrong.

In the items loop, horses are already required to have positive speed. I will pair that with a bow rule: when the category is 弓, the effect text in row[5] must contain 遠距離. That is a substring check, so any bow whose effect mentions ranged passes. The failure message names the bow. Existing bow data probably already complies, though I should confirm it does.